The SMTP connection test in the settings screen only knows password login. For accounts set up with OAuth2 it should test using the account's token as sending does, and if the session is over, it should show that sign-in message as the result instead of failing generically.

Today WorkerPruebaSMTP::run builds a correo::SMTPClient directly from m_config and m_password, restricts it to m_autoridades when present, and calls probar(). That path ignores OAuth2 entirely. The send service and the CLI test now go through crear_cliente_smtp, which takes the config, the password and the authorities and returns the right client, renewing the token first when the account uses OAuth2. I want the worker to use the same factory so the three paths cannot drift. That also drops the manual confiar_solo_en call, since the authorities are passed in.

Renewal can throw ErrorOAuth2, for example when the session has ended. I catch it inside the lambda and turn it into exito false with e.mensaje() as detalle. Otherwise correr_atrapando would report it as a generic error rather than the sign-in message, which I probably want to avoid. A test should cover a password account still testing as before, and an expired OAuth2 session showing its message as detalle.